GDI handles are opaque today, so a call that takes any object cannot tell a region from a bitmap, and a region cannot be passed where any object is expected. Code that draws 8-bit surfaces without their own palette also needs the standard default colours.

Right now the header only forward-declares GdiObject and GdiRegion, and every handle type is an alias for GdiObject*. With incomplete types, a GdiRegion* probably cannot convert to HGDIOBJ, so calls like DeleteObject cannot take a region. The GDI code also has no way to ask what kind an object is. I give GdiObject a virtual destructor so the handle table can check a handle's kind through AsBitmap and AsRegion, and so deleting through the base runs the right destructor. GdiRegion must be complete here, because only a complete type converts to its base. It holds one RECT, with right and bottom exclusive. GdiBitmap can stay in the internal header, since callers never need its layout.

PixelBuffer already says that a null palette means the default display palette. The 8-bit conversion paths outside the GDI sources will probably need that table too, so I declare an accessor for it here. The accessor returns all 256 entries: the 20 static colours at 0..9 and 246..255, and black at 10..245. Tests should pin down four things. Entries 10..245 must be black. AsRegion must return null for a bitmap. A region must delete through HGDIOBJ. A stale handle must make the call fail.